When a message box pops up, keys the user is already typing while it opens are lost, so fast typists (and keyboard-driven users) see their input disappear. The message box should still block the windows beneath it, but it should keep every key typed as it appears instead of dropping them.

Right now the message box is built with Qt::ApplicationModal and shown through QDialog::exec. Qt's own modality handling discards key events that arrive while the box is opening, so anything typed in that moment is lost. I want modality to come from CWindowSystem::DialogModality() so that the window system decides. When it returns a real Qt modality, I keep the plain exec path. When it returns Qt::NonModal, the program does the blocking itself. I use a CWindowSystem::ModalShowing guard around the box, show() it, and run a local QEventLoop with DialogExec until QDialog::finished quits the loop. That keeps Show synchronous for callers without Qt's key dropping.

I prefer this to calling exec after clearing modality because exec would make the box modal again Qt's way. The CKeyboardReturn object still wraps both paths, so keyboard routing is restored either way. Tests should check two things: keys typed just as the box opens reach it, and windows beneath it stay blocked until it closes. ModalShowing and DialogModality probably still need writing in CWindowSystem.